Several features need texts that the text table does not provide yet. Moving the data directory in the general parameters drops unsaved send definitions without asking the user. The output dialog cannot write the log out as a capture file. The list editor has no status line for sent passes, no filter for its file dialog and no hint for its object table. The text ids for these strings are wanted, so that each feature shows them in the user's language.

This header is a flat table of text ids, one inline constexpr int per entry, and several of them carry a short comment saying what the text holds. There are gaps in the numbering. 1221 sits free between kTxtSendDefFileDialog and kTxtSendDefFile, and 1311 sits free just before kTxtPrintTitle. After kTxtListCounts at 1895 the next number in use is 1930. I plan to put the new ids into those gaps so that each one stays next to its group. The numbers have to match entries in the text resource, which still needs a look. Probably that resource already holds or will need texts at 1221, 1311 and 1896 to 1898.

The texts are as follows. kTxtSaveDefinitionsFirst at 1221 is a question. ApplyGeneralParameters asks it before the data directory moves, and only when the definition file has changed. A Yes/No/Cancel answer is now available through AskYesNoCancel. kTxtOutputToCapture at 1311 is appended after the comma list of kTxtOutputKinds. I keep it as a separate id and do not edit that list, so translations of 1314 stay valid. The loop that builds the radio buttons stops at kOutputKindCount, so that count has to include the capture kind. The list editor gets three texts at 1896 to 1898: a status line with a %s for the passes sent, a file dialog filter, and a hint for the object table.

Tests should check that the output dialog shows one more radio button, labelled with the 1311 text. They should also check that changed definitions lead to the save question before the directory moves.